The cell size code is out of line with the project's formatting. Include lists are out of alphabetical order, and the continuation lines of the CellSizeDialog constructor and its calls do not line up with the opening parenthesis. The formatter check is noisy and review diffs are cluttered. Tidy the formatting without changing behaviour.

In the file that holds MainWindow::chooseCellSize, "grid/CellSizeDialog.h" sits after LetterFont.h, and "text/Mnemonics.h" comes before "grid/SlotColors.h". The second line of the CellSizeDialog construction also lines up a couple of columns short of the opening parenthesis. This looks like code that was written or renamed by hand and never run through the formatter. The same problems show up in the dialog's header, in its source, where "platform/Message.h" and "grid/SlotColors.h" are out of order, and in the window test's dialogOfTheWindow helper and PreviewShowsTheChosenDigitSize assertion.

I will fix all of these together rather than only this file, so a formatter pass over the tree comes back clean. Where an argument list no longer fits, it wraps onto another line. The change is whitespace and include order only. Include order could in principle matter if a header is not self-contained, so I should build once to confirm nothing depended on the old order. No new test is needed, and the existing CellSizeWindow tests should pass unchanged.